The scheduling demo scene reports a failed job listing or a failed scheduling call with a bare printf, the same as any normal output. The failures should be reported the same way as in the other scenes, so a run shows clearly, and uniformly, when a scene step failed.

Today ListJobs prints "job list failed: ..." when getJobList returns nonzero, and ScheduleListAndRemove prints "scheduling failed: ..." when the schedule call is nonzero. Both go through std::printf, so nothing separates them from the scene's ordinary narration. The other scenes (document, universe, main browsing) are moving to a shared demo::Failed helper from scene_outcome.h. The scheduling scene should not be the one place left out, so I will include that header and route both failure paths through demo::Failed. I will also reword the messages to the "label: FAILED (err)" form the other scenes use.

The control flow stays as it is. ListJobs still returns whatever jobs it has, and ScheduleListAndRemove still returns early after scheduling fails. I should still check how demo::Failed records the failure, probably for an exit status. A test should force getJobList and the schedule call to fail, then check that the new text prints and that the run is counted as failed.